The cell tab shows the angle range limits (the min and max boxes) by halving the stored 2-theta values inline when the display is set to theta. That conversion should follow the single shared angle-display rule used elsewhere, so these boxes stay consistent with the rest of the program. The shown values should not change.

Today refresh_cell_tab picks a factor of 0.5 or 1.0 from display_theta() and multiplies angle_min and angle_max by it before writing them, with fixed(...,7,2), into Edit30 and Edit31. That is a private copy of the 2-theta-to-theta rule. If the shared rule ever differs, for example in rounding or in how it treats a zero limit, these two boxes would drift from the rest of the program. I want this file to call the shared helper, shown_angle from angles.h, passing the value and the theta flag. The width and precision of fixed stay as they are, so the text format does not change.

The limits check below still uses the raw work_values.angle_max > 0, and that is correct because it is about the stored 2-theta value, not the displayed one. The filesystem include looks unused here, so I drop it, along with a stray blank line. A test should pin that with theta display on, a stored 2-theta of 40 shows as 20.00, and with theta display off it shows as 40.00, for both the min and the max box.